Three GTK test suites (controls, key hooks and the basic window tests) each carry an identical copy of the same fixture setup and teardown: toolkit start, message-log reset, window cleanup and a toplevel-leak check. Any fix has to be made three times and the copies can drift apart. We want one shared fixture that all three suites use.

Right now WinlControlsGtk, WinlKeyHookGtk and WinlGtk each derive from ::testing::Test and repeat the same code. SetUpTestSuite calls PLAT_GtkTestPrepare, asserts WINL_StartToolkit with "no display", and calls WINL_Internal_PostMessage_Init. SetUp clears MessageLog. TearDown destroys every window through EnumWindows, then calls WINL_MessageQueue_Flush and PLAT_GtkTestSettle, and expects PLAT_GtkTestToplevelCount to be zero. I will move all of this into a single base class, WinlGtkTest, in its own header, and have each fixture inherit from it.

I am using a base class rather than a macro or free helper functions because gtest picks up SetUpTestSuite, SetUp and TearDown through inheritance, so the subclasses need no extra code. The per-suite helpers, such as LoggingDlgProc, stay in their own fixtures under a protected section. WinlGtk ends up empty, which is fine. The new header must include whatever the old bodies needed: the PLAT test hooks, the WINL queue and window headers, and WinlMessageLog. The existing tests already act as the check, so the same suites should pass without changes, including the zero-toplevel check.